The scenario language documents commands for calendars and time settings, but the tool cannot run them. `timezone`, `locale`, `calendar-access` and `event` are listed with no parser, so a scenario that uses them cannot be executed. There is also no way to make the calendar unreadable through `fail`, and no way to supply a calendar file. Scenarios therefore cannot cover any calendar-dependent behaviour: access denied, events from a file, or time zone and locale differences. These commands should work like the other world-setup commands.

Right now kCommands is a table of CommandEntry records in documentation order. Most entries pair a name with a parse function. `timezone`, `locale`, `calendar-access`, `event` and `player` carry only the name. The language knows them, but nothing can parse their arguments. In parseFail, the `what` keyword selects one of several failure kinds, such as `tap-timeout` and `tap-user-input`. None of them concerns the calendar.

The calendar work is a separate group with its own state, so I'm putting its parsers in a new CalendarCommands header instead of growing this file. That covers parseTimezone, parseLocale, parseCalendarAccess, parseEvent and parseCalendarFile, plus a helper for the `calendar-unreadable` failure. Here I only include that header and point the table at those functions. parseFail gets one line that hands `calendar-unreadable` to the new helper, in the same style as its other branches. `calendar-file` is a new command. I place it among the late mutation commands after `screen-remove`, because the table order follows the documentation. The documentation probably needs a matching entry. `player` keeps no parser for now.

The query side also needs a `calendar` target, so that tests can print the calendar state as JSON next to `windows` and `overlay`. Tests should check each command round-trip through that query. The timezone and locale tests should show their effect on what the calendar reports. `fail calendar-unreadable` should produce the unreadable state. Bad arguments to each command should be rejected cleanly, the way the other parsers reject them.